On the stocktake's correction tab, what the pharmacist types into the drug box and then leaves is not reliably what gets corrected. It should work like the other drug search boxes. A whole code that matches exactly one drug should select that drug, even when a longer code containing it is listed first. The drug's on-hand amount should then show and the correct button should be enabled. A fragment, or a code shared by several batches, should select nothing. A code that matches nothing should clear the box and say 没有与“…”相符的药品！. Otherwise a correction can land on the wrong drug or batch.

Today the correction page builds ComboBox12 as a plain editable QComboBox with no insert policy. It connects the line edit's textEdited signal to ComboBox12Change and puts its own event filter on the line edit. Whether a drug is chosen on leaving depends on that page-local handling. My tests reach it through a small searchDrug helper that enters the box, types with typeSearch, and leaves. That helper never says which listed entry it expects, so it cannot tell a right pick from a convenient one.

The charging window and the ledger are getting one shared rule for what a typed-and-left search box means. A whole code that finds one drug selects it. Anything else selects nothing, save that in the ledger a trailing blank takes the first listed, and a code found nowhere is reported. The correction box should follow the same rule, so the page will use the shared search box. ComboBox12Change becomes the box's look-up, and the box is told to name "药品" when nothing is found. I prefer this to patching the page's own filter and textEdited wiring, because that would keep a third copy of the rule drifting from the other two.

The cases that matter are the ones where the first listed entry is the wrong answer. If I stock XC1 and C1, typing C1 lists both. The box must still settle on 感冒灵[B1], the C1 drug, and Edit1 must show its 70 on hand. A fragment like A0 lists two entries and must leave the typed text with no drug chosen. Two batches under D1 also list two entries, and the box must keep "D1" rather than guess a batch. 9999 lists nothing. The test expects the box to end up empty and one notice, 没有与“9999”相符的药品！, to be recorded. In every no-drug case Edit1 stays empty and BitBtn11 stays disabled.

This tightening breaks wholeStocktakeOnTheDemoDatabase. That test looks up the one row still short after entry and searches its code. On the demo data that code may cover more than one batch, so under the new rule typing it alone probably selects nothing. The test should do what a pharmacist would: type the code, find the entry spelled medication[pihao] for that row's batch, check that it exists, and emit activated for it before leaving. The searchDrug helper then has no callers and its declaration goes as well.

The new test is data-driven, correctionBoxTypedAndLeft with its _data rows. Each row gives the typed text, the text shown once the box is left, the number listed, the expected notice, and the expected on-hand amount. An empty on-hand amount doubles as "no drug", and BitBtn11's enabled state is checked against it. It types with QTest::keyClicks rather than typeSearch, so real key events go through the shared box. It clears messages_ after entering the box, so only what leaving says is compared. Every row runs the same setup of open, stock, startEntry on 西药房, finishEntry and the switch to tab 3, which keeps the rows independent.

I still need to check that the page's remaining event filter on ComboBox12 does not fight the shared box's own focus-out handling. I also need to check that ComboBox12Change returns matches in the form the box expects. The earlier correctionSearchAndReasons test, which expects an empty box and no messages after leaving, should keep passing and is worth rerunning.